The end-to-end test fixture carries a small helper, settingsValue, that only one test uses, and only twice. It wraps the "Settings/" group prefix and the string conversion. The wanted outcome is that the sample-plant test reads ProdServerAktiv and ProdServerPfad straight from the written settings file. The fixture then has fewer one-off helpers, and each assertion shows the full key it checks.

Right now EndToEnd offers settings(), which opens the INI file under root() plus kSettingsFile. On top of it sits settingsValue(key). That helper prepends "Settings/" and calls toString(). Its only callers are the two assertions in the SamplePlant test, the ones that check ProdServerAktiv equals "1" and ProdServerPfad equals in(). A wrapper used in one place hides the group name from anyone reading the assertion. I'll drop settingsValue and write settings().value(QStringLiteral("Settings/ProdServerAktiv")).toString() directly, and the same for ProdServerPfad.

settings() has to stay, since it still opens the file. The expected values and the behaviour being checked stay exactly the same. The full group and key must be spelled correctly, or the test would compare against an empty string and fail for the wrong reason. I'll also search the rest of the file for other uses of settingsValue before removing it. The same simplification is happening in the Postgres test: url and jobDatabaseOption lose their schema parameter and always use "line1". Some explicitly deleted copy operations on test helpers are being removed as well. This step is only about the settings helper. The test should still pin both published values and the prog.bak and backup copies, as before.